The infocast adapter code is wrapped at a narrower width than the project style now calls for. Lines break early, and constructor initializer lists are packed together. Reflow these spots to the current column limit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In AddAdapters, the TInfocastAdapter construction is broken after the opening parenthesis of `new`. Its arguments are packed onto continuation lines wrapped well short of the wider limit. The adapter source has the same problem: the stale check in RemoveStaleValues, BuildupDirectories with its declaration, the ParseConfiguration call, the make_unique in AddNewChannel and the SetObjects call in HandleTimeout are all wrapped early. The TObjectInfo initializer list in the header puts several members on one line. All of this is probably the formatter running with an older column setting. Once the limit is raised, these lines no longer match its output.

The fix is to re-run the formatter rather than hand-edit. That keeps the result reproducible, and it is also why the initializer list gets one member per line: that is what the formatter emits once the list doesn't fit on one line. Hand-tuning would drift again on the next run. Nothing semantic moves. The argument order, the static_casts and the opch-mode ternary all stay exactly as they are. The comment above the adapter also stays. No test needs to change; an ordinary build and the existing tests confirm nothing moved. A formatter check in CI would pin this down, and other files may need the same pass.